Two places carry their own copy of the routine that respells scoped names inside IDL type spellings, constant values and union labels: the repository's rename of scoped names and the irstore access layer's respell. They should share one exported implementation so they cannot drift apart. Its whole-name-only matching should be pinned by a test.

Right now the repository code has a file-local rename_tokens inside an anonymous namespace. The irstore access code has another rename_tokens with the same is_name_character helper. Both scan runs of letters, digits, '_' and ':' and swap each run that the map holds as a key. The two copies are written slightly differently, which is how they would start to diverge. I'll move one copy into the definitions header as rename_scoped_names_in. It gets QELORIRM_EXPORT so the access layer can link to it. I'll document that text changes only when the return value is true. Both callers then switch to it. Uses.cpp needs the definitions header and <map>.

A whole run is one token, and it is matched exactly, never by prefix. So "::A::TT", "::A::T::U" and "::AA::T" must stay untouched when "::A::T" is renamed. Plain words like "long" pass through unchanged. The test should check one real rename inside "sequence<::A::T, 4>". It should also check that each non-match returns false and leaves the string as it was.